On an automated stand, a modified or uncheckable ortav_math library only produces a warning that no one reads, and the batch run carries on. The check can also look at a copy in the working folder rather than the library the program actually runs. The batch run should stop before touching anything when the library in use fails its integrity check. `--allow-modified-math` lets it go on, and the run's record should show which file was used and its state.

Today `run` parses the options, calls `useResultsOptions`, then goes straight to `headlessPlatform` and the virtual clock. Nothing stands between a bad ortav_math and the instruments. The integrity check is now made against the file the dynamic loader has mapped, and `lastMathIntegrity` gives that result, running the check now if none was made yet. So I will read it right after `useResultsOptions` and before `headlessPlatform`. That way a refusal happens before any platform or bench state is touched. A refusal returns `kInstrument`, which the new option's help text gives as status 3. I don't want a warning that scrolls past, because an unattended stand has no reader. Refusal by default with an explicit `--allow-modified-math` override keeps a deliberate test library usable.

The message needs to cover three cases. A result of 1 carries the familiar "Некорректная контрольная сумма" text plus the embedded and computed CRCs. Otherwise the library cannot be checked: an empty file means not found, which I'll report as libortav_math.so, and a file that is present means it is unreadable or has no embedded checksum. With the flag, the same text goes to `err` as a warning and the run continues. The result summary should record the file and its intact/modified/unchecked name, so an overridden run stays traceable. Tests should pin down a stop with `kInstrument` on a modified library in use, and continuation plus a warning with the flag. A modified copy in the working folder must no longer trigger anything.